The program's string table pairs each text with a bare number such as 101 or 188, while the rest of the program refers to the same strings by the names in the resource header. Nothing ties the two together, so a reader cannot tell which text a name fetches without cross-checking numbers by hand, and a renumbered or mistyped entry quietly returns the wrong text or none at all. The table should be keyed by the same names the callers use. The texts and the ids they resolve to must stay exactly as they are today.

Today every entry in kStringTable is a StringEntry made of an integer literal and a UTF-8 text. The numbers run from 101 to 159, then 180 to 191, then 170 to 173. The header comment explains that 104 and 121 are left out on purpose. The file includes only "strings.h" and <algorithm>. The numbers are written in the table and nowhere else in it, so the file never says what each one means.

The root of the trouble is that the same fact lives in two places. Callers probably ask for strings by names such as IDS_OUT_OF_MEMORY or IDS_CLI_BAD_PORT from resource.h, and the table repeats the matching value as a raw number. If either side drifts, for example a renumbered name or a copy-pasted entry that keeps the old number, the compiler cannot catch it. The lookup then returns the wrong message or nothing. The 180–191 block sitting before the 170–173 block shows how easy the numbers are to lose track of.

My plan is to include resource.h and write each entry's key as its resource name, leaving the texts and the StringEntry layout untouched. I will also reword the header comment to say the table is keyed by those names. Two other routes come to mind: generating the table from a resource script, or turning the ids into an enum owned by this file. Both reach into the build or into every caller, while the problem is only that this one file does not use the names that already serve as the shared vocabulary. I am keeping the entry order exactly as it is, including the 170s after the 190s, so that nothing else about the table shifts. Whether the lookup is sensitive to order still needs a look.

The main risk is a name whose value in resource.h differs from the literal it replaces. Each of the roughly seventy names has to map to the same number as before: IDS_ABOUTBOX to 101, IDS_SAVE_PAGE_NAME to 189, IDS_CHOOSE_FOLDER to 173, and so on. No two names may share a value. 104 and 121 must stay unassigned. I also need to check that resource.h compiles cleanly in a plain C++ unit. If it carries toolkit-specific macros, or if it clashes with anything from strings.h or <algorithm>, that has to be sorted out first.

Beyond this file, resource.h needs a definition for every name used here, so any that are missing have to be added there with the old numbers. Callers that still pass raw numbers, if any remain, should probably move to the names as well. The build has to treat resource.h as a dependency of this file.

A test should pin down that looking up each name returns exactly the text it returned before. A few distinctive cases are enough to spot-check the mapping: the XML document template, the --port error, and the export-page file name. It should also check that every key in the table is unique and that 104 and 121 still resolve the same way as any other unknown id. A compile-time check that the ids are distinct would catch future collisions even earlier than a runtime test.